Each studio view keeps its own copies of small helpers: making a colour more transparent, setting a label's or button's text only when it differs. The package list is also set up by hand, so it can drift from the other studio lists. The package row delegate reaches straight into the view model for its state. When a row button is clicked, the action may change the list that the item came from. I want these helpers shared across views and the package list styled like the other lists. I also want the rows to get their state from the view, and clicks to act on a safe copy of the item.

Right now this view defines its own `withOpacity` and three `setTextIfChanged` overloads, for QLabel, QAbstractButton and QLineEdit. The button overload also calls `updateGeometry`. The sibling views carry near-identical copies. One of them builds its colour through `truneColor` and not `setAlphaF`, so the copies are not even exactly the same. I am moving every call site here to the shared `truneWithOpacity` and `truneSetTextIfChanged`. I still need to confirm that the shared text setter keeps the `updateGeometry` call for buttons. The sub-tab buttons, the cleanup button and the dependency toggle all change width with language, so losing that call would leave them clipped.

The list view is configured line by line: no frame, per-pixel scrolling, horizontal scroll bar off, no selection, and a viewport that does not fill its background. Other studio lists already go through `styleStudioListView`, so I call that here with `Qt::ScrollBarAsNeeded`. I keep mouse tracking, `setAutoFillBackground(false)` on the list itself and the event filter, because those are specific to this view. I should check that the shared styler covers everything I drop, especially the viewport background, so the glass still shows through.

The delegate is built with a reference to `m_viewModel` and reads whatever it needs while painting. It will now be constructed with only the accent colour. The view pushes state into it: language and whether a brew command is running. I put that in a new `syncRowDelegate` and call it from `syncAll`. I also call it when `StudioField::isBrewCommandRunning` changes, right after `syncCommandButtons`. The viewport repaint moves out of `syncCommandButtons` into `syncRowDelegate`, so `syncAll` no longer needs its own `viewport()->update()`. One thing needs a look: if a language change does not reach `syncAll`, the rows would keep stale text. In that case the language field has to trigger `syncRowDelegate` as well.

The bigger correctness issue is the click path. `buttonClicked` now carries a row button and a row number, not an item. `actOnClickedRow` resolves the row through `m_model->itemAt(m_model->index(row))` and does nothing when that comes back null, for example if the model was reset between paint and click. Otherwise it hands `actOnRow` a copy of the `HomebrewItem`. The copy matters because an install, upgrade or uninstall can update state and call `syncList`, which calls `setItems`. That would free the item a reference points to while `actOnRow` is still reading it. I could have made `actOnRow` take the item by value. But it is a general entry point, and copying once at the click boundary keeps the reason in one place, with a comment saying why.

Other views change alongside this one. The apps view drops its local helpers and its inline scroll bar style sheet, and gains its own `syncRowDelegate` call. The leftover review view moves to a shared glass card and a single `buttonClicked` signal on its delegate. None of that alters this file beyond the shared includes, but it should all build against the same shared helpers.

Tests should check several things. A click on a given row acts on the item at that row. A click on a row past the end of a shrunken model does nothing. Acting on an item that the operation removes from the list does not touch freed memory. The row buttons show as disabled while a brew command runs and come back when it finishes. Row text follows the current language after a switch. The list keeps a transparent background and no frame.